The table of i^k phases, with its negative zeros on -1 and -i, is written out more than once: a pair of double arrays in the qubit phase header and another copy inside AnyCoeff::as_complex. Call sites rebuild a Complex from the two arrays. There should be one shared Complex table so that every path gets identical signed zeros.

Today kPhaseRe and kPhaseIm live as separate double arrays in tolvane::qubit. AnyCoeff::as_complex keeps its own static copies of the same values. model_rows and model_product assemble Complex{kPhaseRe[k & 3], kPhaseIm[k & 3]} inline. The values agree now, but nothing ties the copies together. If one drifts, say a lost -0.0, signed zeros would differ depending on whether a coefficient went through phase_complex or through as_complex. I put a single constexpr array of Complex next to the Complex definition, where both the qubit header and AnyCoeff can reach it. Moving phase_complex alone would not help AnyCoeff. Keeping two parallel double arrays would still split each value across two tables.

The entries must stay exactly {1,0}, {0,1}, {-1,-0}, {-0,-1}. The real-coefficient phase_times overloads now read .re and .im from the table. Callers index with k & 3. as_complex indexes with code() unmasked, as it did before, so that code presumably stays in 0..3. A test should check the sign bits of all four entries. It should also check that phase_complex(k) and AnyCoeff::as_complex give bitwise-identical results for each ComplexSign.